The median filters return nothing. When one cannot get its scratch, or the scratch it is lent is missing or too small, it leaves the image unchanged without saying so. Callers then treat the raw image as filtered. In the multi-frequency work mode, this means the lowest frequency's depth can reach the fusion unfiltered and the frame still passes. The filters should report whether they filtered. Three cases need telling apart: done or nothing to do, failed for lack of memory, and failed for bad input. The multi-frequency path should fail the frame when its depth filter fails.

Today all four median entry points (IF_ImageMedianFilter, IF_ImageMedianFilter_PP, IF_ImageMedianFilter_SelectedNear and IF_ImageMedianFilter_INT3X3) are void. Internally, medianGeometry returns a bool, and every early exit in borrowedMedian is a bare return. Several different situations collapse into the same silent "image unchanged". A window of one sample and a region smaller than the window both legitimately mean there is nothing to do. But a null image, missing flags, a null scratch struct and too-small lent buffers are real failures. A caller cannot tell these apart, so it cannot react to them.

I want each filter to return an int taken from a small enum in the header. IF_MEDIAN_OK covers filtered or nothing to filter. IF_MEDIAN_FAIL_MEMORY covers scratch that is unallocatable, missing or too small. IF_MEDIAN_FAIL_INPUT covers no image, an empty size, or flags missing where they are needed. The header comments state these meanings so callers know that only OK means the image is usable as filtered. I keep "nothing to filter" under OK rather than giving it its own code, because in that case the image is already what the caller should use. Setting a flag in a separate out-parameter is another option, but a return value is what the callers already expect from a status and keeps the signatures simple.

Inside, medianGeometry becomes an int that returns either a filter result or a sentinel, kRun, that means proceed. The order of checks matters. A null image or a non-positive width or height gives FAIL_INPUT. A window below 1, a window whose limited product is under 2, or a region as given that is smaller than the window gives OK. In borrowedMedian, the geometry check now runs before the buffer check. So a null IF_PP_SCRATCH with nothing to filter returns OK rather than a memory failure; I think that is right, since no scratch was needed. For the selected variant, a null pucFlag is FAIL_INPUT, while iThSelected below 1 stays OK. Every missing or undersized lent buffer (pusExpandImgTemp, pucConfidenceTemp, pcPointCloudTemp) is FAIL_MEMORY.

Callers have to change too. In MAINC_RunMultiFreqsWorkMode, the INT3X3 call on the lowest frequency's depth now sits inside the condition. Any result other than OK sets CORR_ARITH_FAIL_ALLOCATE in *succ, appends a log line and returns before the fusion. The W >= 3 and H >= 3 guard stays in front of it. Any non-OK result there is reported as an allocation failure. That probably only happens through memory, given the guards, but whether dyn->piDepths[low] can be null still needs a look. Other callers of the filters should be checked for whether ignoring the result is acceptable.

Tests should pin down each code. One case is a window of one, or a region narrower than the window, returning OK with the image untouched. Others are a null image returning FAIL_INPUT, SelectedNear with a null flag returning FAIL_INPUT, and SelectedNear with a threshold of 0 returning OK. On the memory side, _PP with a null or undersized scratch should return FAIL_MEMORY and leave the image unchanged. Finally, in the multi-frequency path, a failing INT3X3 must set CORR_ARITH_FAIL_ALLOCATE and stop before fusion.